The test sources for TestZDMachineModel and its sibling suites each pull in a scattered, inconsistent set of individual Qt headers next to or instead of <QtTest>, and they carry stray blank lines between members. Normalise them so every test file looks the same and is easier to read and maintain.

The machine-model test includes <QDir> and <QFileInfo> alongside <QtTest>. Other suites list <QDateTime>, <QFile>, <QRegularExpression> or <QProcess> and <QStandardPaths>, and some use <QTest> rather than <QtTest>. My understanding is that the <QtTest> module header brings in QtCore, so those single-class includes probably add nothing. The plan is to keep just <QtTest> in each test file and drop the rest. The one risk is a class that reaches a file only through its own include. So after trimming, each test needs to build cleanly against the module header, and I should confirm it still exports QDir, QFileInfo, QProcess, QStandardPaths and QRegularExpression.

Alongside that, I'm removing the empty lines that sit between member functions inside the test classes. Examples are the one after Q_OBJECT, the one before fromFirmware_data, and the ones between init, cleanup and the test slots. Gaps around access specifiers stay as they are. None of this changes behaviour. No new test is needed, because the existing suites building and passing unchanged is the check that matters.